Each benchmark program declares its own copy of the database size, 100000 students and 1000000 payments, and passes it to the shared database builder. The copies can drift apart. All benchmarks should use one shared dataset size, defined once.

This barcode-scan benchmark, and probably several others, declares file-local kStudents = 100000 and kPayments = 1000000 and passes both to zur::bench::benchDatabase. The scan loop also uses kStudents to spread its kScans lookups across the student id range. If one benchmark's numbers change and another's don't, they measure different databases and their timings can no longer be compared against each other or against goals like kGoalMs. The fix is to move the sizes into the bench helper as zur::bench::kStudents and kPayments, and have benchDatabase(dir) use them as defaults. I am not keeping the two-argument form, because then callers would go on hard-coding numbers.

The loop still needs the student count to choose ids, so it uses zur::bench::kStudents. Every other benchmark that calls benchDatabase has to drop its local constants and the extra arguments. I still need to check the helper's cached or generated database path, in case it was keyed on the sizes. A test should pin that the ids the loop picks stay inside the range the builder creates.